The TreeCutMidwayThenRepeatedArrivesWhole test is flaky on loaded machines. At 16 Mbps the download can finish, or get past the midway point, before the test thread wakes up to cut the connection. The cut then never lands mid-tree, and the resume-after-cut path goes untested. The test should exercise that path reliably, even under heavy CI load.

The test starts ftp_download on a directory tree with speedLimitMbps at 16. It polls progress_over(30) every 5ms for up to 10s, then arms the relay with set_cut_after(1, true) and waits up to 60s for the call. The cut only makes sense if the transfer is still partway through. At 16 Mbps, a test thread that is starved for a few seconds can wake too late, after most or all of the tree has already moved. The "midway" premise then silently fails. The 10s poll bound is also tight once the transfer is slower.

I'll lower the speed limit to 2 so the window after 30% progress is wide. I'll raise the poll deadline to 60s to match, and add a comment explaining both. I'm slowing the transfer rather than shrinking the tree or adding hooks, because that keeps the fixture unchanged. The 60s wait after the cut might be tight at 2 Mbps; it depends on tree size, which I'd check. The sibling RemoteFixture test has the same pattern with download_args and should get the same treatment.